The chorus editor test that turns the Speed knob, TurningSpeedIsAnAutomatedChangeTheHostHears, is flaky on loaded machines. It drives the pointer with fixed sleeps between moves. When the event loop runs slowly, the editor has not yet seen the last moves when the button is released, so the turn ends short of three o'clock and the test fails for no real fault. The test should wait for the editor to follow each part of the gesture, however slow the machine is, so that it fails only when the editor actually misbehaves.

Today the whole turn is paced by fixed sleeps, all in the whileGesturing lambda. Each pointer move is followed by 40 milliseconds, and the press is followed by 60 milliseconds. After those waits the code assumes the editor has caught up. Nothing checks that it has. The hand's Display is a separate connection, and the editor reads its events on its own loop. If that loop falls behind, the button release can overtake the moves still queued. The editor then ends the drag at an earlier angle. Speed lands short of the expected value, and the later checks on what the host hears fail. Making the sleeps longer would only move the threshold, so instead I want each step to wait on something observable.

There are two such signals. The first is the press itself. The Heard listener already records Carbon view events on viewEvents. I'll add a std::atomic<int> gesturesBegun that ViewListener increments on kAudioUnitCarbonViewEvent_BeginGesture. It has to be atomic because the hand's thread polls it while the editor's side writes it. viewEvents, a plain vector, cannot safely be read from that other thread. The second signal is the parameter. After each move, parameter(kSpeed) should reach (135 + 15·step)/270, that is, half way plus 15 degrees per step out of the knob's 270. By step 6 this is 225/270, three o'clock. I'll compare within 0.02 rather than exactly, because the pointer positions come from truncated cos/sin offsets at radius 28 and won't land on the exact angle.

For the waiting I'll reuse stepUntil. Its step function just sleeps 2 milliseconds, the condition is the check above, and the limit is 10.0, which I take to be the timeout. I'll wrap it in a small followed helper and a speedReaches helper so each wait is a single line. Every wait goes inside an EXPECT_TRUE with a message naming "the press" or "step N". A timeout then says where the gesture stalled, instead of surfacing later as a confusing mismatch. I use EXPECT rather than ASSERT so the lambda still reaches pressButton(hand, false) and never leaves the button held. The initial move to the top of the knob no longer sleeps. The press wait covers it, since the gesture cannot begin until the editor has seen both the move and the press.

I also need to check that <functional> and <thread> are already included, because the helper takes a std::function. <atomic> is new. The test then pins down three things: a gesture begins on the press, Speed follows every 15-degree step, and it ends at 225/270 before release. After that, the existing checks on the host's automated-change events still apply.